The detail form's ready-row background comes from the application palette's button colour, so it can differ from the board's panels. This varies with style and theme. The detail view should show exactly the same colours as the board's panels, wherever they are defined.

In Form_Detail::attach I set DS->readyBackground from QApplication::palette().color(QPalette::Button). Next to it, DS->colours delegates to TimingColours::panel. The comment there says these are exactly the board's panel colours, but the ready background is taken from the platform palette instead. Under a different style or theme that grey drifts away from what the board paints. The cleanest fix is to stop overriding readyBackground here and let the shared colour source supply it. Then one place decides the ready colour for both views. This also drops the only reason for the QApplication include.

The main form is moving its local Green and Navy constants into TimingColours at the same time, so the colour definitions gather in one place. I still need to check that the delegate's default readyBackground, or TimingColours, really produces the board's ready colour once this assignment is gone. A test should pin down that a ready row in the detail view gets the same background as the board panel for the same timing.